For an installed program, the first start copies every shipped data file into the reader's folder except the translations. That is slow and takes space. Languages, pictures, sounds and music are only read too, so they should be linked to the package rather than copied. Plug-ins must stay real copies.

Right now `trazer` hands `colocar` a link flag only when `ehTraducao` sees the relative path start with "bbl/" and the file is not the reader's. Everything else is copied in full, including languages and media that the program only reads. I'll widen the rule so that every shipped file is linked, except the reader's own files (the existing `!doLeitor` check covers those) and anything under "plugins/". A plug-in finds its folder from its program's real path and writes there, so a link would point it back into the package. I prefer a rule that excludes plug-ins over a list of folders to include, because a new read-only folder then needs no change here. The predicate will be renamed to `ehLigado`.

The header comment on `preparar` has to say that the reader's files and the plug-ins are copied and the rest is linked to. Tests should pin down four cases. A language file becomes a symlink. A plug-in executable stays a regular file. `bbl/diretorio_idioma_atual.bbl` and `marcador.bbl` stay copies. The refresh test can no longer read a language file's content as evidence that it was copied, so it needs another check, probably that a new shipped file is not yet walked before the digest changes.